The new Analysis Panel can be created, but nothing in the main window's menus brings it up. Once closed, it cannot be brought back. The Panel menu should offer "Show Analysis Panel" after "Show Info Panel" so users can reopen it like the other panels.

In the main window, the Panel menu entry in kMenus lists four show commands: GIS, Query, Timeline and Info. on_command maps each of them to show_panel on the matching pointer in program_.panels. The Analysis Panel now has its own template and a slot in PanelWindows, and it is built at start-up. Still, no menu item and no command case reach it. I add a fifth entry to the Panel menu using the new command id 15, and a matching case in on_command that calls show_panel(program_.panels.analysis). This keeps it in line with the existing rows rather than adding special handling.

The pointer is null when there is no window. That is no different from the other panels, and show_panel probably copes with null already, though this still needs a look. The start-up test that prints the menu layout has to expect "Show Analysis Panel=15" between the Info Panel entry and Help.